Saving a document to an FTP server is not robust enough for synchronisation between computers. Today a successful upload is reported without anyone checking what the server actually holds afterwards. Two computers saving at the same moment can both believe they won. A failed upload can leave its temporary file behind. A download accepts whatever size the server sends. I want four things. An upload says saved only when the copy on the server is its own. A cheap way exists to tell whether the remote copy changed. A failed upload cleans up after itself. Oversized or endless downloads are refused with a clear message.

Right now the FTP worker stores the bytes under TemporaryFtpName, renames the file onto RemotePath and reports success. Nothing is read back. If another computer writes into the same temporary name at the same time, the rename can publish a file made of both uploads, or the other computer's bytes, and both sides say "saved". When a step after the store fails, the existing test only promises that the real file stays as it was. The `.tmp` file is allowed to stay. Downloads have no upper bound, so a server that announces a size and then keeps sending is simply followed.

Over plain FTP the worker keeps the one fixed temporary name, and the test checks that `STOR backup/codes.tmp` really appears. For the encrypted transports the header describes UniqueTemporaryName, with random hex digits per upload. Plain FTP can't easily get that treatment here, so the defence has to come from reading back. The worker first reads the whole temporary file back before the rename. After the replacement it reads a probe of the final copy. From that it sets verified() or replacedMeanwhile(), never both. The test records both flags plus temporaryName() on the outcome, so the race test can state the rule clearly. Each upload is verified, replaced meanwhile, or failed with an error, so nothing passes silently. When the two replacements meet, at most one upload can claim verified, and its bytes must equal what the server now holds. Whatever the timing, the server copy must be the old one, A, or B, byte for byte, and no `codes.tmp` may remain.

Reading back a whole copy just to compare it would be wasteful, so the probe is the file's size, its first RemoteProbe::EdgeLength bytes and its last EdgeLength bytes. The tail is fetched by offset with REST rather than by downloading everything. I need the edge cases pinned down in the tests. A missing file is a different state from an empty file, and equals() must treat it that way in both directions. A file exactly EdgeLength long and one a byte longer must both work. For a large file the log must contain `REST size-EdgeLength`, there must be at most two RETRs, and BytesDone stays at or below 2*EdgeLength. A probe reports no progress and sets no maximum, because it runs quietly in the background. probeEquality checks that flipping the first byte, flipping the last byte, or adding one byte all count as a different copy.

The size cap defaults to docfile::kMaxDocumentBytes, and tests can change it through setMaxDownloadBytes. If the size the server announces is already over the cap, the download is refused before RETR is ever sent. That path gives the "This document is larger than 1 MiB" text, and it must behave the same from the dialog and from the status bar. A file exactly at the cap is accepted. A server that announces 5000 bytes and then keeps sending has to be cut off at the first byte past the announced size. That gives the "not received completely" error and hands over no data, and progress never goes beyond 5000.

Other things have to move along with this. The outcome-collecting helper should live in a shared TransferRunner, with raceUploads, so that the secure-transport tests can reuse it. FtpServer needs an "endless-download" fault and a command log. RemoteProbe needs its own header. The worker's header comment needs updating to describe all of this.

In the faults test, a failed upload must now leave no `backup/codes.tmp`, and it must never be reported as verified or replaced. The happy-path upload must now come out verified, with a probe equal to probeOf(bytes).